With several tasks, the dump reader loads even a small dump in one block of the full multi-task size. The tasks then have to map in and fill that largest block before any work starts, which slows down dumps of only a few blocks. Reading should start small and speed up as the dump grows, without changing what lines are read.

Today DefaultDumpSplit sets blockSize to kOneTaskBlockSize only when there is one piece. With several pieces it keeps the default block size, and ReadDumpAt passes that single size to ForEachDumpBlock for every block. So the first read of a short dump already allocates and fills the biggest buffer. I want the blocks to start at one task-sized block per piece, capped by blockSize with std::min, and double up to blockSize. That way small dumps stay cheap and large ones still reach full-size blocks. A fixed smaller block would cost throughput on large dumps, which is why I grow the size instead.

ForEachDumpBlock takes a firstBlockSize next to blockSize. DumpSplit gets a firstBlockSize field, and 0 means "start at blockSize", so existing splits behave as before. The single-task split keeps its one fixed size. Tests should confirm that reads stay the same for growing block sizes, including a first block smaller than a line, and add a split case with a small first block and four pieces.